When the user closes the desktop window, the process always exits with status 0, so the program has no way to report failure, or any other status, through a closed window. The program should be able to choose the exit status used when its window is closed, and it should still get 0 when it makes no choice.

Today platformRunWindow hands display, reshape and keyboard to GLUT, runs afterCreate and enters glutMainLoop. Closing the window lets GLUT end the process on its own with status 0. If glutMainLoop ever returns, the code calls std::exit(0) to match that. The program never gets a say in the status. The cause is that nothing of ours runs at close time. glutCloseFunc is a freeglut extension, so the include moves from GL/glut.h to GL/freeglut.h to declare it. I register a close handler that calls std::exit itself, using a status from a new optional closeStatus member of WindowCallbacks. That way the process ends before GLUT can exit with 0.

GLUT takes a plain function pointer with no user data, so I keep the callback in a file-level static and read it from a noreturn helper. I also use that helper for the fallback after glutMainLoop, so both ways out agree. A null closeStatus must still give 0. Every place that builds a WindowCallbacks needs a look, because aggregate initialisers may now leave the new member zeroed, which is fine, or may need it set. A test should close the window and check the exit status, both with the callback set and with it null.